When the simulator writes a run into an output directory that already holds a previous run, a failure partway through leaves a mess. One example is hitting a file-size limit while the large flat-field file is being written. The old files end up partly replaced, and new partial files sit beside them. A user can no longer trust any file in the directory. A run that cannot be written in full should leave the earlier run exactly as it was and leave no new files behind. It should exit with status 1, print nothing on stdout, and report on stderr which file could not be written and that nothing was changed.

Today the simulator probably writes its output files straight into the --out directory, one after another. That means the first few files replace the previous run's files before the flat field is attempted. If the flat field then fails, the directory holds a mix of the two runs. The test suite checks normal runs and that every accepted extreme makes a run pelkaro accepts. Nothing pins down what happens when writing fails. I want a test that forces the failure and states the all-or-nothing contract.

The plan is to write every file of the new run to temporaries in the same directory first. Only after all of them are complete do I rename them over the old names. On any failure I remove the temporaries and print the error. The message should begin "pelkaro_sim: error: could not write <dir>/" and contain "; nothing written, the files already in <dir> are unchanged". Deleting old files up front, or writing in place, cannot meet the contract. Writing into a separate staging directory risks a cross-filesystem rename. The temporaries must also be cleaned up when the write fails because of a size limit. That limit probably shows up as a failed write or close, with SIGXFSZ ignored, since the test expects no signal. If the run helper does not already ignore it, the simulator itself needs to. I also need to check that the run helper supports an fsize_limit option.

The test first makes a default run and records all 8 files by name and contents. It then reruns with a different seed and radius under two limits. The limit of 80000 should let the early files fit but not the flat field, so the failure comes midway. The limit of 1000 should let nothing fit, so the failure comes on the first file. Each time I check for signal 0, status 1 and empty stdout, and for the error prefix and suffix. I also check that the directory holds exactly the original names with identical bytes, so that no stray temporary remains.

Finally, the same run without a limit must replace every file. The test shows this by checking that each file's contents changed, except beam_centre.par, which is the same in every run. That guards against a version that passes only because it never writes anything.